A batch conversion can only be run to its end or stopped today. There is no way to hold it for a while and go on later, for example to free the machine for something else. The main window should offer Pause during a batch, and then Resume. While paused, the encoder (ffmpeg included) should be suspended and the task shown as "Paused". The elapsed time and the estimate of time left should leave out the pause. The next task must not start while paused. Stopping a paused batch should still work as it does now.

The engine knows three states: Idle, Running and StopRequested. stop() acts only when the state is Running: it marks StopRequested and asks the encoder to end. encoderFinished() ignores stale runs and idle batches, takes the stop path on StopRequested, and otherwise goes on to the next task. clock() reports the seconds elapsed on m_clock, so any time the user spent waiting would count as work and would distort the time-left estimate. Pausing needs a fourth state and its own bookkeeping.

I will add Paused as value 3, keeping 0, 1 and 2 because the main window numbers its run state the same way. pause() succeeds only from Running, and only when the encoder's own pause() reports that it suspended the process. If the encoder cannot be suspended, nothing changes and the caller gets false. A successful pause starts m_pauseClock and emits "Paused" for the current task. resume() does the reverse and emits "Converting". Both ways out of a pause go through one helper, leavePause(). It adds the pause clock's elapsed time to m_pausedMs, invalidates that clock and sets the next state. clock() then subtracts the stored paused time, plus the current pause if its clock is running, so the clock holds still during a pause. start() resets all of this for a new batch.

The hard edge is a run that ends right around the pause. The encoder may finish just before the suspend takes hold, and its finished signal then arrives while we are Paused. If encoderFinished() handled it normally, the next task would start during the pause. So on Paused I keep the exit code and crash flag in an optional m_endDuringPause and return. On resume, or on stop, the kept end is handed back to encoderFinished(). It goes through a queued invokeMethod tagged with the current m_run, so that the end is handled later as always and never from inside the user's command. The stale-run check still guards it if anything changes in between. I take it out with std::exchange so it can fire only once.

stop() from Paused goes through leavePause(StopRequested), then calls the encoder's stop. The header says a paused batch is resumed first, so the encoder can end as always. I still need to check that the encoder's stop really wakes a suspended process. Any kept end then takes the stop path, because the state is StopRequested when it is handled. abandon() must drop a kept end, so that a closing window hears nothing more about the batch.

On the window side, the driver gets a PauseResume command that toggles according to the engine's state. It refreshes the Pause/Resume images and button text, and calls Tick() at once so the held clock shows right away. The button is enabled only while busy and either Running or Paused, because a batch that is stopping can no longer be paused. Start, Stop and the busy-state change must also refresh it.

Tests should pin down several things. After pause, the encoder process is really stopped, which on Linux can be read from /proc/<pid>/stat. The status goes to "Paused" and back to "Converting". The elapsed seconds do not grow during a pause. A run that ends during a pause does not start the next task until resume. Stop during a pause still marks the task "Stop". pause() returns false when the batch is idle or stopping.